The CDX fuzz harness writes each input to a temporary index file and removes it. However, opening or changing the index can leave a journal file next to it, and that file is never cleaned up. Over a long fuzz run these stray files build up on disk. Each input's journal should be gone once that input is done.

Today check_file writes the fuzz bytes to path and closes the stream. It then calls xbase::CdxFile::open with CodePage kCp852 and unlinks path right away. The open descriptor keeps the index readable, so the harness can go on working with it. Any operation that changes the index probably writes a journal beside it, and nothing here removes that journal. It survives every input, and the next input may then run against it.

I want a small scope guard built right after the write. It holds xbase::journal_path_for(path) and unlinks that path in its destructor. That covers each way out of the function once it is built: the early return when open fails, and the normal end. A single unlink at the bottom would miss those early returns. I do not unlink the journal right after opening, the way the index is unlinked, because it may only be created later by a mutation. unlink on a path that does not exist just fails, which is harmless. The new include of xbase/journal.h supplies journal_path_for. A test should check that no journal file remains after inputs that change the index.